Sorting a large folder by name is fast when every name is printable ASCII, but it is much slower as soon as a single name has an accent, a non-Latin script or any other non-ASCII character. In that case each name goes through the collator's full sort key, which is far slower than the ASCII table. Mixed and non-English folders are common, so sorting should be about as fast for them too. The order must stay exactly the one the locale's collator gives: contractions like Czech "ch" or Danish "aa", script reordering, accents and case must all still come out right.

Right now `CollationKeys::add` has two paths. When `setAsciiOnly(true)` finds a learned `AsciiTable`, the keys come from that table. Otherwise every name calls `ucol_getSortKey` in a loop: it starts with a buffer of four bytes per character plus sixteen, grows it if the key doesn't fit, and drops the terminating zero. The full key carries every collation level and costs a lot per name. So any folder that isn't pure ASCII pays that cost on every row, before sorting even starts.

Most names differ at the first level, the base letter, long before accents or case matter. My plan is to learn a table of primary ranks from the collator once per locale, the same way the ASCII table is learned, and cache it behind a mutex in `RanksFor`. That table lives in a new `PrimaryRanks` class. `add` then appends the cheap first-level key when `m_ranks` is set, and falls back to the collator otherwise. `setAsciiOnly` sets `m_ranks` only when there is no ASCII table and there is a collator. Learning the ranks can presumably decline for some locales, which is what "where the locale allows it" means. I am not choosing to speed up `ucol_getSortKey` itself, for example with `ucol_nextSortKeyPart` limited to level one, because that still runs the collator for every name. A learned table is what made the ASCII path fast.

A first-level key is not the whole order. Two names can share the first level and differ only in accents or case. A key can also be a prefix of another, and then the lengths don't settle the order once lower levels count. So the comparison has to change. It compares only the part the two keys share, up to the shorter length, and when that part is equal it asks for the collator's whole key. I move the old sort-key loop into `AppendSortKey` so that `add` and a new `wholeKey` share it. `firstLevelOnly()` tells the caller which kind of key it holds. The list sorter is the other thing that has to change. It builds whole keys lazily, caches them per row, and builds its comparator for each `CollationKeys` instance, because each half sorts on its own thread with its own collator. In the final merge it uses the first half's keys once both halves are done. `Prepare` also has to load the ranks, so it switches back to non-ASCII after keying "a", and the benchmark times that step.

Edge cases: the C locale has no collator, so `m_ranks` stays null and `wholeKey` leaves its output empty. A zero-length key from `ucol_getSortKey` must not underflow, so I keep the `made > 0` guard. Keys made in different ways must never be compared with each other, so both halves have to agree on the mode. They call `setAsciiOnly` with the same flag and the same locale, so they should.

The test should sort a large folder for each locale with non-ASCII names and check the result against plain collator order. It should cover locales with two-letter rules (da_DK, cs_CZ), locales that reorder scripts (ru_RU, ja_JP), and joined sequences such as Catalan "l·l", decomposed "й", Thai vowels written first, Hangul syllables next to their jamo, Tibetan marks, noncharacters and code points beyond sixteen bits. Those are exactly the cases where a rank table learned per character could break the first-level order.